Every extractor builds and returns its own fresh list of findings for each line, and the combiner then merges those lists. On a long input this means an allocation per extractor per line, plus copying the findings into the merged result. The function extractor should follow the other extractors: it should write its findings (function names, plus the argument separators of a called function) straight into a buffer the caller owns and reuses. What it finds, and with what priorities, must not change.

At present `FunctionExtractor::eval` returns `std::nullopt` for an empty list. Otherwise it makes a local `model::ElementList`, detects the registry's words on the first element's range, skips call-only definitions that are not called unless they take one argument and are followed by a number, and pushes a Func element at `kFunction` priority. When the function is called, `push_separators` walks from the "(" and pushes a Separator op at `kArgumentSeparator` for each comma at depth 1, stopping at the matching ")". The local list is then returned. That allocation is the cost I want gone. The number-word, repr and zone extractors are getting the same treatment, all moving to a `find(list, ctx, model::Elements& out)` override, and the combiner probably keeps buffers from one line to the next.

I am replacing `eval` with `find`, which appends to `out` through `emplace_back`. `push_separators` takes `model::Elements&` so it can append into the same buffer. I am dropping the empty-list check. Presumably the caller now screens out empty input before calling `find`, and I still need to confirm that, because `list[0]` would be out of bounds otherwise. I must only append and never clear, since `out` may already hold earlier extractors' findings. The zone extractor shows this: it records its own start offset before looking at what it added. The function extractor never reads back what is already in `out`, so appending is enough here.

The findings have to be identical in value, attr kind, span and priority, and in the same order: each separator follows its function. The combiner test already mixes old-style and buffer-style extractors, and it evaluates twice so the second pass runs on the buffers the first pass left. A function-extractor test should confirm that "exp 2", calls with nested commas, and the "in exp" case produce the same output as before.